When the back writer writes a text run to a UTF-8 target and escapes it, the tag-group observer is told about the run before it is written. The observer then has to scan the run again to count how many units the references ("&lt;", "&amp;", "&gt;") add, because it needs that count to keep its column in step. The writer already meets every reference as it writes it, so this second scan repeats work on a path that runs for every text run. The observer should get that count from the writer. Runs the writer does not count should behave exactly as they do now.

Today Text works out `plain` from UnitsFindMarkupSpecial and calls OnIfText(run, plain) on m_groups first. Only after that does it write. Plain UTF-8 runs go through Put. Everything else goes through PutChanged, which tries PutEscaped for UTF-8 runs with a special unit and otherwise falls back to the full EscapeText path. On the observer side, AdvanceEscaped walks the run with UnitsFindMarkupSpecial a second time and sums three units for '<', four for '&', and three for a ']' that starts "]]>". PutEscaped writes exactly those references, so the count already passes through the writer.

My plan is to have PutEscaped add `reference.size() - 1` to a `widened` counter for each reference it writes. PutChanged returns that count when PutEscaped succeeds, and IIfTagGroupObserver::kWidenedUnknown when it falls back to EscapeText, since that path has its own widths and the observer's own logic must handle it. The call to OnIfText therefore has to move after PutChanged, because the count only exists once the run is written. The comment at the new call site should record that ordering. The plain UTF-8 fast path reports 0 before it calls Put, which is correct because a plain run gains nothing.

I could have had the writer hand over the written text, or the positions of the specials it found. The observer, though, only needs the sum, and the interface already passes a size-like value. A single size_t with SIZE_MAX as "unknown" keeps the virtual signature small, and it lets CIfTagGroups::OnText default the argument for other callers.

There are edge cases to think through. PutEscaped returns false when the run holds U+00A0, and nothing has been written by then, so widened still holds 0. PutChanged must not return that value; it returns kWidenedUnknown on the fallback instead. The observer strips a leading space after a no-break space before it counts. That space is never a reference unit, so the writer's count stays valid, and the other file's comment says as much. A non-UTF-8 target always goes to the fallback and reports unknown. Moving the OnIfText call past the write is fine only if the observer does not depend on storage state at call time. The observer probably only follows the run's units and its piece, but I still need to check that it does not read the writer's output position.

Tests should check that column tracking after runs containing '<', '&', "]]>", and mixes of them matches what the rescan produced before. They should cover a plain UTF-8 run reporting 0, a run with a no-break space reporting unknown and still tracking correctly, a non-UTF-8 target, and a run directly after a no-break space that starts with a space.